When a file database is open and a transaction is in progress, writing to an in-memory table is not covered by that transaction, so a ROLLBACK leaves the in-memory change behind. Such writes should be refused with a clear error instead of silently escaping the transaction.

In TKRVStatementTarget, when memory is wanted (inMemory or query.InMemory()) and the local session's database is not kMemoryDatabase, the code opens the memory database through the session, or through Sessions().DefaultSession(), and redirects database_ there. That database is a separate component, so the file database's open transaction does not cover it. An INSERT INTO MEMORY after START TRANSACTION therefore goes outside the transaction, and ROLLBACK does not undo it. Making the memory database take part in the file's transaction would be much bigger work. I will reject the case instead: if database->InTransaction(), throw KRVError 40659 with the table name, before switching databases. This is probably a new error number, so its message text still needs a look.

The shell test should pin down the whole scenario. With -csv on quiz.eda, create a memory table, start a transaction, insert into it and roll back. The test expects "Native error: 40659" on stderr, exit code 1, and a later SELECT COUNT(*) that gives 0, showing that nothing leaked into the table.